The browser has no way to reopen a closed tab, to zoom the page in or out or back to actual size, or to open a link in a new tab. The menus should offer these actions, and they should have the usual keyboard shortcuts. Every language the app ships needs the labels, French included, so each menu reads properly.

The strings interface declares every menu label as a pure virtual getter. Each language class, this French one among them, overrides all of those getters. The menu builder now adds items for reopening a closed tab, zooming in, zooming out and actual size. The interface also asks for a label for opening a link in a new tab. So the interface gains five getters: reopenClosedTab, zoomIn, zoomOut, actualSize and openLinkInNewTab. Until the French class overrides them, it stays abstract and will not compile. I place the overrides beside nextTab and previousTab, as the English, Spanish and Italian classes do.

For wording I follow common French browser terms: "Rouvrir l’onglet fermé", "Zoom avant", "Zoom arrière", "Taille réelle" and "Ouvrir le lien dans un nouvel onglet". The apostrophe in the first label is a typographic one, so the file has to stay UTF-8. I should also check whether any other language classes exist that need the same five overrides. A test should build each language and check that none of the five labels comes back empty.